The simulated unit's late firmware acknowledgement is set by a fixed delay in milliseconds, so whether it actually arrives late depends on machine load, and the tests are flaky. The late answer should instead arrive at a well-defined point in the tool's own request sequence. The simulator should also be able to model a unit whose answers stop naming the chunk, or never name it, so that the upload logic can be tested against both.

Today, when `lateChunk` is set, the `answer` path keeps `delayMs` only for the first request for that chunk and zeroes it for every other request. Whether "late" really lands after the next chunk has gone out is therefore a race between the timer and the tool. I want to tie lateness to the tool's own requests instead. The first answer to `lateChunk` is held back until the next request for chunk `lateUntil` arrives, and with -1 that is the chunk after it. The held answer is then sent before anything that request produces. That makes the order fixed whatever the load, and `delayMs` no longer matters for this case. The unit needs a queue of held `Outgoing` replies and a record of which chunk releases them, so `Outgoing` has to be declared before `UnitState`. A new FirmwareStart must clear anything still held.

Separately, I am adding `unnamedFrom`: from that chunk on, byte 3 of an answer is 0 instead of the chunk number. Tests should pin down a late acknowledgement (order 0, 1, 1, 2, 3), the same with chunk 2 lost, a unit that never names chunks while doubling every acknowledgement, one that stops naming at chunk 2, and a case that is both late and doubled. In that last case, three answers wait when chunk 2 goes out, and none of them may be taken as chunk 2's answer.